The shared test helper that runs a program and captures its outcome lives in a namespace called `testing` under drelk, and it is included by a path relative to the tests directory. That name can clash with GoogleTest's own `testing` namespace. The helper should use an unambiguous namespace and a project-rooted include path.

Today the no-display drelk test and the drelk-sim test include "support/run_program.h" and reach the helper through drelk::testing::Outcome and drelk::testing::RunProgram. Any code inside namespace drelk that writes `testing::` unqualified probably resolves to drelk::testing rather than GoogleTest's ::testing, which is confusing at best. The include path also only works if the tests directory itself is on the include path or is the including file's own directory. I am renaming the namespace to drelk::tests, which matches the directory, and including "tests/support/run_program.h" from the project root. Qualifying every gtest use as ::testing would be the other option, but it leaves the trap in place for the next person.

The header and its source need the same namespace change. The build's include directories need a look, so that the rooted path resolves. RunDrelk still clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and RunSim still passes input through, so behaviour is unchanged. The existing tests should build and pass as before.